Texts stored by older programs (tank and sensor names in older files) are 8-bit strings in whatever code page the old station used. Today they are always read as one fixed 8-bit encoding, so Cyrillic names and the like come out garbled on the tiles and in the log. The operator needs a way, in the Settings dialog, to pick the code page those older texts are read in. The choice should be saved with the other settings and take effect at once. Changing only the code page must not reconnect the serial line, because that would interrupt monitoring for no reason.

The Settings dialog, TForm2, now holds only the port combo, a disabled group showing the work mode, the central-station group and the Ok button. ApplyChoice calls ApplyCentral. It returns early when ChoiceUnchanged reports that mode and port match CfgData. Otherwise it writes both values with WrCfgData and always calls deviceConnect_. The setup gains a CodePage field, and helpers LegacyCodePageOf and UseCodePage exist in the settings header. StoredText provides the names of the offered code pages. So this dialog has to present that choice and apply it.

I add a group box titled "Texts of Older Files" below the mode box, with a label and a non-editable combo filled from StoredText::CodePageNames(). I enlarge the fixed dialog height from 215 to 271 and move Ok down by the same 56 pixels, from y 176 to 232. The combo takes its own sizeHint width, and I right-align it so it lines up with the port box, ending at x 193 inside the group. Then the longest name fits without a hard-coded width. Setting the label's buddy keeps keyboard access to the combo.

The delicate part is ApplyChoice. I could just add the code page to ChoiceUnchanged, but then a code-page-only edit would fall through and call deviceConnect_, dropping the line. So I split the check. LinkChoiceUnchanged compares mode and port, and ChoiceUnchanged is that check plus the code page. ApplyChoice still returns early when nothing changed. Otherwise it records whether the link changed, stores CfgData.CodePage, writes the config and calls UseCodePage so the change takes effect immediately. It reconnects only if port or mode differ.

In FormShow I select the current entry through LegacyCodePageOf(CfgData) rather than the raw string. A stored name that is not offered then shows the default, not an empty combo. That fallback means an unknown stored name will not be seen as changed on Ok, and is rewritten to the default only when port or mode change as well, which is acceptable. Elsewhere, the main form calls UseCodePage after RCfgData at start-up and repaints the tank view after Settings closes. Tests should pin three things: a code-page-only change does not invoke deviceConnect_, a port change still does, and the combo shows the saved page when the dialog opens.